The XML editor's text box is moving from a plain text widget to a Scintilla-based editor. The Qt report window test still drives it as a QPlainTextEdit, so it breaks. The test should keep checking the same flow: select a findings line, delete it together with its line end, and save.

Right now the report window test finds the kXmlTextBox control as a QPlainTextEdit. It reads the selection through textCursor().selectedText(). It removes the selection through the cursor, then takes a fresh cursor and calls deleteChar to drop the line end. Once the editor dialog hosts a QsciScintilla under that id, the Control<QPlainTextEdit> lookup fails, so that step of the modal script can no longer run. The other tests are being moved off QPlainTextEdit and the rich edit control as well: the main dialog test reads the editor's Box().Bytes(), and the Win32 tests talk to Scintilla directly.

I'll look the control up as a QsciScintilla and use its own selectedText() and removeSelectedText(). Scintilla has no direct deleteChar equivalent, so I'll send SCI_CLEAR through SendScintilla. That deletes the character after the caret, which is the line's end. This needs the Qsci header included. Line endings are the edge case to watch. The text may contain \r\n, and I assume SCI_CLEAR treats CRLF as one unit. That is worth confirming against the saved-file expectation. The test should still pin down that the selected text matches the finding's line and that the saved file no longer contains that line.